The differential tests only compare whole simplification runs with the literal Douglas–Peucker, so on long lines a mismatch hides among thousands of recursive steps, and a full literal run on such lines is probably slow. We need the literal answer for one split step, given the current marks, so each step of the production search can be checked.

The literal reference only offers literalDouglasPeucker, which recurses over the whole range and fills keep. The production side is getting a single-step hook, douglasPeuckerSplitPoint, and the long-line cases (serpentine, comb, spikes and the rest) need something literal to compare each step with. So I am declaring literalSplitPoint with the same shape: snapped, first, last, tolerance and a read-only keep, returning the split index or -1 when no point inside the range is kept. Rebuilding this from the full recursion would not isolate a step.

The literal scan redoes the kept-point search at every new farthest point. The marks do not change during the scan, so that search always ends at the same point. The function therefore finds the farthest point with a strict comparison, so the first of equal distances wins, and searches once from there through splitIndexFor. It returns -1 for a range with no inner point (last <= first + 1). It also returns -1 when the farthest squared distance is not above the squared tolerance, and written as a negated comparison that covers NaN too. Tests should pin down the exact ties on the comb, tips repeated at one position in spikes, a straight line within tolerance, and points without a place.